The source has drifted away from the project's formatting style. In the month grid layout header, the trailing comments on the Title, TitleFill and HeaderFill members are padded out of line with the other members. The long equality expression in MonthGridLayout puts its && operators at the start of continuation lines. Other files have lines well past the column limit and include lists out of order. The code should be brought back to one consistent, formatter-clean style with no change in behaviour, so reviews and diffs stay free of whitespace noise.

MonthGridLayout's operator== compares Title, TitleFill, HeaderFill, HeaderCells, HeaderDayNumbers, ColumnWidth, RowHeight, GridTop and Cells with &&. Its continuation lines start with the operator, which doesn't match the formatter settings the rest of the project appears to use. Those settings seem to break after binary operators and pack each line as close to the column limit as possible. The trailing comments on the first three TRect members have one extra space of padding. I'll just rerun the formatter instead of hand-editing, so the result is whatever the configuration produces. The alternative would be changing the configuration to accept the current shape, but most of the tree already follows it.

The same pass touches the test helpers, the benchmark fakes and the printing tests. There it wraps long lines, moves designertestutil.h into sorted order, reorders pdftools.h and QLabel, and drops two blank lines. I should check that moving designertestutil.h doesn't break any include-order assumption in that test. The comparison must keep the same operands in the same order. Nothing here changes behaviour, so no new test is needed. The existing layout and printing tests should still pass unchanged, and a format check on the tree should come out clean.